The PNG decode entry point works but is hard to follow and easy to break. Its body is wrapped in a bare inner block with misleading indentation, and one `ok` flag is threaded through every step, including a row loop's condition. Please make it read as a plain sequence of steps. It must still free the reader's inflated rows before the picture is turned, destroy the picture on any failure, and decode interlaced and non-interlaced images as it does now.

Today `decodePng` opens a nested scope so that `png::Reader`, and the inflated rows it holds, is destroyed before `applyOrientation` runs. Inside that scope every step is gated on `ok`: inflate, then `readInterlaced` if interlaced, then a row loop whose condition tests `ok` and `!reader.interlaced()`, then `finish`. On failure it destroys `out`. Otherwise it copies `reader.orientation()` out before the block closes. The bounded lifetime is the point, but the braces and the flag make it look accidental. I plan to move the reading into a file-local helper in an anonymous namespace that returns early at each failure. Its scope then ends the reader's life on its own, with no bare block. `decodePng` keeps the single `out.destroy()` on failure and applies the orientation after the helper returns.

One ordering detail needs care. With early returns the natural shape takes `orientation` before `finish` and returns `finish`'s result. The current code reads it after `finish` succeeds. I still need to check that `reader.orientation()` does not depend on anything `finish` parses, such as chunks after the image data. If it does, the read has to stay after `finish`. Tests should cover an interlaced and a non-interlaced image, a truncated stream that must leave `out` destroyed, and an oriented image that comes out turned.